The "抽题目" (question) draw mode does not work end to end yet. Choosing a Word question bank never fills the candidate list, so nothing can be drawn. Switching modes does not show the answer-reveal panel for questions or the picture-list button for names, and the import dialog's file filter does not follow the mode. Resetting does not cleanly stop the answer countdown, and it does not reload a name file's matching pictures. Each mode should show its own controls and load its own files, and reset should put each mode back in a usable state.

Today `FillCandidateList` reads text only when the mode is 1. It reads the name file from `kNameFolder` and fills the list from it. In question mode `text` is probably left empty, so the early return skips filling the list and the mode does nothing. `CommandReset_Click` stops the rolling sound and zeroes `AnswerSeconds`, which is a bare counter on the form. It also clears `CurHasLoadedPicList` but never loads pictures again. `Option抽取方式_Click` toggles only the number and name frames before filling the file combo.

For questions, I will add an else branch to `FillCandidateList`. It first closes any open Word document, then builds `QuestionBankPath` from `kQuestionFolder` and the chosen combo item. It reads the text through `ImportQuestionBank`, so the existing `NameLines` path can split it like names. The answer countdown now belongs to the new `QuestionPanel` (`Frame抽题后的答案解析等公布`), so reset calls its `stopCountdown()`. I am dropping the loose `AnswerSeconds` field from the header rather than keeping two sources of truth. In name mode, reset clears and reimports the matching pictures. That happens only when a file is selected (`currentIndex() >= 0`) and `DoNotLoadPicList` is not set, so an empty combo or a deliberate opt-out does not trigger a load. The mode handler shows `Command查看图片列表` only in mode 1 and the answer panel only in mode 2. It sets `importFilter_` to Excel/text for names and to Word for questions. Mode 0 keeps whatever filter was last set, which is harmless because the import button is about files.

The new methods, buttons and the panel pointer all need declaring in the header. The panel and the question-bank, picture-import and file-management slots also need implementations. The file-management slots go in a separate source file.

Tests should check several things. Selecting a .docx bank in question mode fills the candidate list. Reset in question mode stops the panel countdown. Reset in name mode with a selection reloads pictures, and it does not do so when `DoNotLoadPicList` is set or nothing is selected. Finally, the picture button and the answer panel are visible only in their own modes.